After the gateway serves a large database reply, its memory stays high. libpq keeps each worker connection's input buffer at the size of its largest result, and freed heap is not returned to the system. Memory should drop back after big replies. Separately, the fixed default of four database workers should instead fit the machine's core count.

Right now DbWorkers::run runs the job on the worker's connection and queues the reply back to the owning thread. The reply is serialized later, on the HTTP thread, and the connection stays open. After one large result, libpq keeps its input buffer at that peak size for as long as the connection lives. The allocator also probably holds on to the freed heap. I'll prepare the reply on the worker thread. Then, if the body reaches kLargeReplyBytes, I close the connection and call returnFreedMemory. I check the size before prepare(), and the next job on that worker reopens the connection. The socket side does the same once the large response has been fully written. A test should confirm that a large reply still arrives intact and that the following job on the same worker still succeeds.

For the pool size, a value of 0 in GatewayOptions will mean "pick for the machine". threadsForMachine returns twice idealThreadCount, bounded to between 4 and 32. Gateway resolves that value, and realtime stops borrowing workerThreads for its parallel reads.